The system module keeps three result codes of its own: "types not loaded" (232), "no action" (-54) and "no AI candidate" (-60). Every other module returns codes from the shared result table under RES_ names, and callers and tests compare against those names. These three carry a SYSTEM_ prefix and live in the system header, which makes them an exception. Callers should be able to use RES_TYPES_NOT_LOADED, RES_NO_ACTION and RES_NO_CANDIDATE like any other code. The numeric values must stay as they are.

The system header declares SYSTEM_RES_TYPES_NOT_LOADED, SYSTEM_RES_NO_ACTION and SYSTEM_RES_NO_CANDIDATE with result_from_int, under a comment saying the shared table does not hold them. Several places return them. system_set_subtype and system_read_record return the first when no template is loaded, and system_create_subtype falls back to it when creation fails. system_ai_run_candidate returns the third when the slot is empty. The header comment on SystemActionFn says action callbacks return the second. The error summary at the top of the header also lists them by the prefixed names. The result is that callers have to know which module a code comes from.

I will remove the three local constants and refer to RES_TYPES_NOT_LOADED, RES_NO_ACTION and RES_NO_CANDIDATE everywhere. I considered keeping the SYSTEM_ names as aliases, but that leaves two names for one code, and the aim is a single vocabulary. The shared result header probably needs entries for all three with the same values, 232, -54 and -60. I need to check that before relying on it. I also need to confirm that no other code in the shared table already uses those numbers, because a clash would make comparisons ambiguous. The "Codes of this module that the shared table does not hold" comment now has nothing under it. It can stay for later additions or be removed.

Every use must be renamed, including the source file, the tests, and any concrete type's action or AI callbacks that return these codes. Those callbacks probably live in other files, and I still have to look at them. The tests should pin the numeric values: int(RES_TYPES_NOT_LOADED) is 232 and int(RES_NO_CANDIDATE) is -60. They should also check that system_set_subtype, system_read_record and system_ai_run_candidate return the renamed codes. The test_action helpers should return RES_NO_ACTION.